The frame analysis and the smoothed-chain analysis write their report straight to standard output. The neighbour lists printed for crossings go there too. The long parameter forms and the trajectory and single-structure runs do need standard output. Still, the forms that take a settings struct should write to a stream the caller hands them. Then a caller or a test can collect the report without capturing the process's standard output. For the existing entry points the report text, and what reaches standard output, must stay exactly as they are today.

Today ObrobJednaKlatke with a RunSettings takes f_traj for the table, plus the classification string and a MessageSink. The report itself goes out through PrintFrameReport. When print_acids is set, the "Neighbours for crossings:" header and the WriteNeighbours lists go to std::cout. CalculateSmoothChainAndSurface likewise calls PrintSmoothedReport, which writes to standard output. That is why the tests in this file wrap every call in StandardOutputOf: it is the only way to see the report. Process-wide capture is clumsy, and it means the result can't simply go to a string.

I give both settings-struct forms a std::ostream& out parameter. For ObrobJednaKlatke it comes right before f_traj; for CalculateSmoothChainAndSurface it comes right before cl. I pass it on to PrintFrameReport and PrintSmoothedReport, and to the neighbour output. Threading a stream through is better than swapping std::cout's buffer inside the tests: it makes the dependency explicit and matches how f_traj is already handled. The 21-parameter forms keep their old behaviour by passing std::cout and StandardMessages(). RunSingleStructure passes std::cout to both. The trajectory run is being split into helpers around the same time, and its calls still need a look to make sure they pass std::cout too.

The tricky case is the long-form comparison test. The long form prints both the report and the messages on standard output, interleaved. To match it, the settings form has to put its report and messages on one stream in the same order. So I hand the same ostringstream as out and as the message sink. That relies on a stream being usable as a MessageSink, which probably already holds, since the helper accepts one elsewhere. The smoothed comparison does the same inside FilesLeftBy.

For tests, Analyse in this file should collect the report from the handed stream. It should also check that StandardOutputOf captures an empty string, so nothing leaks to standard output, and keep checking that the table stays empty. The report-line tests should check the same for PrintFrameReport and PrintSmoothedReport. The long-form tests should still compare the result codes, the combined output text, the table contents and the classification between the two forms.